The report layout code keeps private copies of the same light-grey shading colour and the same small cell and heading helpers in more than one layout file. These copies can drift apart and hide what the layouts share. Each layout should use one shared definition instead, and the reports should look exactly as they do now.

This file defines a file-local kCinzaClaro (0xE6,0xE6,0xE6). It also defines F(), which wraps Cell::field with a Latin-1 column name and an optional format, and H(), which turns a list of UTF-8 C strings into a QStringList for headings. At least one other layout defines the same kCinzaClaro, and probably some of these helpers too. I'm moving these into a shared cells namespace that sits beside formats, and this file will pull them in with a using-directive. The existing call sites then stay as they are. I'd rather do this than qualify every call, because it keeps the table declarations short.

For this to work, the shared header has to provide F, H and kCinzaClaro with the same signatures and the same colour value. The header still needs a look to confirm that, and to check that nothing collides with formats when both namespaces are open. The test side is changing at the same time: layout tests now read Produced through pageLines and startingWith. Those tests should show that the rendered shading and the headings have not changed.